The colour line search fails on real charts. Its three kinds want the search colour exactly, or pure black, or a strongly red pixel, and each takes the first such pixel in a column. An anti-aliased or JPEG-saved stroke rarely has the exact colour, so few points are found, and the ones that are sit on the stroke's top edge, not its centre. I want a fourth, tolerant kind in the colour search window, with a tolerance setting, that accepts colours near the chosen one and places each point on the stroke's centre. Other lines' marks, the axes drawing, and nearby strokes of a different colour must not be taken for it.

Today FindColourLine builds a ColourLineTest from the kind and doc.searchR/G/B, plans the columns, and hands them to ScanColourColumns over doc.workingPicture. That picture carries the other lines' marks and the axes drawing. The scan records the first matching pixel in each column. That works for flat, hand-made colours, but a red stroke that went through JPEG has almost no pixel at exactly 255,0,0. Even when one matches, the topmost pixel of a 2-pixel stroke is about a pixel off its centre.

Adding a tolerance to matches() alone is not enough, because the first-pixel rule would still return the edge. It would also keep reading the working picture, where a mark drawn in the search colour a few pixels above the stroke wins every time. So the tolerant kind matches by squared RGB distance against tolerance squared, reads doc.cleanPicture only, and scans rows top to bottom with one run per column. Each matching pixel adds a weight of 1 minus its distance over tolerance plus one, so near-exact pixels count most and pixels at the limit still count a little. A column stops at the first non-matching pixel after its run has begun, and the reported y is the rounded weighted mean. Taking only the first run keeps the choice like the other kinds, the topmost stroke, while a blue stroke above is never matched at all. The other kinds keep their current path unchanged.

For edge cases, columns outside the picture width are dropped before scanning, topY and bottomY are clamped to the picture, and a run that reaches the bottom still yields a centre. A column with no match yields nothing, so JPEG noise that breaks a stroke's core only costs that column. ColourLineTest needs a tolerance field and a distanceSquared helper, and FindColourLine takes a tolerance. The window needs a fourth radio button and a tolerance spin box, and its preview has to tint from the clean picture for this kind. Those parts belong with the window's own tests.

In this test file I want a hostile case. It is a 300 by 300 chart with an anti-aliased red line 2 pixels wide, sloping at 0.3, and a blue line at row 70 above it, saved as JPEG at quality 75 and reloaded through InstallNewPicture. Line 2 is given a colour value whose low byte holds red, so its marks, set 3 pixels above the stroke and drawn by RedrawMarks, are red on the working picture. The search uses the tolerant kind with count "1000" and no explicit tolerance, so FindColourLine needs a sensible default. I expect at least 135 points, allowing some columns to drop out, and every point's y within 0.8 of the true centre. That shows neither the marks, the blue stroke nor the edges pulled any point. The test needs QBuffer, QPainter and core/picture.h.

I also want the doc comment on fixedStepFrame to say that every pixel of the line's row converts to v = 100 on the level frame. The old wording about picking points so truncation does not give 99 no longer fits what the fixture relies on. Its tests should still pass unchanged.